CopyChannels and the typed image operations accept uncompressed formats whose named channels match the variable type's width even when another position holds bits under a letter that names no channel. For such formats a texel is not N values of the type, and the kernels step through memory wrongly. These formats should be rejected, with the texture left unchanged, and the header comments should say so.

Today the gate for CopyChannels (IsCopyableFormat) is HasTypeWidthChannels plus GetChannelIndices, and for the typed operations (CheckTypedTexture) it is IsUncompressed plus HasTypeWidthChannels. That width test only looks at the positions whose letters name a channel. A format like r8g8b8 with an unnamed 8-bit fourth position, or a 32-bit unnamed position after r8g8, passes it. The kernels step from texel to texel by channel count times type size, so they misread such buffers. The fix is to also require GetBitsPerPixel to equal GetChannelCount times the type's bits. I keep HasTypeWidthChannels and HasPackedData as they are and add a separate predicate, so callers can tell the two failure reasons apart, reported as ChannelWidths and UnnamedBits.

'x' counts as a named channel, so b8g8r8x8 stays accepted. Empty zero-width positions are still fine. The header comments for CopyChannels and the operations block need to mention the new rule. Flip and Rotate check less than the other operations, so I note that in the comment too. Tests should pin down these cases: unnamed bits first, in the middle, or at the end; an unknown letter; no named channel at all; and compressed formats, including number 0 whose letters are all zero.